When the headless processor starts without a settings file, it picks devices itself but never saves them. On the next start, for example after a sound card has been added, it may choose different devices. The devices from the first start should be kept so later starts stay consistent.

Today the GUI's SaveSettings writes the "Devices" section inline, using the kDevices constant and the TMMWaveIn/TMMWaveOut getters. The headless processor has no writer at all. When ReadSettings finds no file, it calls chooseFirstStartDevices and returns, and nothing ever records what was chosen. The reader for that section, readChainSettings, already lives in the shared chain-settings file. So I'm moving the writer there as writeChainSettings, taking the chain and a priority index, and pointing SaveSettings at it. That keeps the keys in one place and avoids a second copy that could drift. kDevices then has to live only in the shared file, which probably already defines it for the reader.

In the headless processor I'll set a firstStart_ flag in ReadSettings. On ShutDown, KeepFirstStartDevices writes the file, but only if this was a first start and started_ is set. It writes with the design priority index, and a file the operator made is left alone. A write failure throws EIniFileException, so I catch it and log it instead of breaking shutdown. The test runs a first start with no sound card, then a second start with one, and checks that the second start keeps the virtual devices.